Writing integers to text is slower than it should be, and the typical values are Unix times, which are ten digits long. Formatting those should be quicker, and the output for every value, including negatives and the largest ones, must stay exactly the same.

Today put_int writes single digits directly. Every other value goes through the general path, which fills the 48-byte digits buffer from its end, two digits at a time. Times from 2001 to 2106 fall between 1000000000 and UINT32_MAX, so they always have ten digits. For that range I can skip the loop and the length work. I split u into a leading pair (u / 100000000) and the remaining eight digits. The eight digits split again into two groups of four, and each group gives two Pairs lookups. That is five fixed 2-byte copies. The leading pair is 10 to 42 here, so it never needs a zero dropped. This assumes Pairs holds every two-digit string from 00 to 99, which I still need to check.

For the general path, I want a fixed 24-byte copy starting at the first digit, which is cheaper than a copy of variable length. To keep that copy inside the array, I move end to digits + 24. An int64 with its sign needs at most 20 characters, so the start is never earlier than digits + 4 and the copy ends within the 48 bytes. I still need to check how the tail copies out, and that callers leave enough room past p. Tests should cover 999999999, 1000000000, 4294967295, 4294967296, a few values in between, negative numbers and INT64_MIN, comparing each result against a plain formatter.